The tool-deployment header reports failure in two different ways. ResolveToolFolder returns a struct holding an optional folder plus an error string. RunFolder::Create and RunFolderWithTools return a null pointer and fill in a QString passed by pointer. The tool table also keeps each tool's name twice: once in its resource path and once as its file name. These names are the same strings the sox and ffmpeg wrappers already know. I want one consistent way to return "a value or the reason there is none", and each tool name written in only one place.

Right now the header defines a ToolFile pair for each tool: a resource such as ":/tools/sox" and a fileName such as "sox". kToolTable holds two of these. ResolveToolFolder returns a ToolFolderResult, which is an optional folder plus an error string. RunFolder::Create and RunFolderWithTools take a QString* and return a null unique_ptr when they fail. Callers deal with two different shapes, and the error out-parameter can be null, so the implementation has to guard it with "if (error)". The project already has an Expected type in base/expected.h. The implementation can just return the value, or Fail(message), which removes that bookkeeping.

For the table, the resource path is always ":/tools/" followed by the file name, so storing both only gives them a chance to drift apart. The convert headers for sox and ffmpeg probably already export kSoxProgram and kFfmpegProgram. I'll make kToolTable an array of those two names. DeployTool and the test helper will build the resource path from the prefix. I'm not keeping the struct and deriving one field from the other, because a plain string is all the table needs. Reusing the program constants also keeps the deployed file name in step with what the process code runs. The comment moves so it states the prefix rule and the write/delete order.

DeployTool, RemoveTool and ToolPath now take a const char* tool. The "Resource not found" message has to take the name from the opened QFile's fileName, since there is no stored resource string any more. The error texts themselves stay as they are, only wrapped in Fail. The platform branches of Create still use mkdtemp on Unix and a random name elsewhere.

The tests need to change with this. Loops become "for (const char* tool : kToolTable)". .folder.value_or becomes ValueOr. result.error becomes Reason(). The tests should still check that entries 0 and 1 are "sox" and "ffmpeg", that the embedded bytes start with the ELF magic, and that resolving twice gives the same folder. A folder owned by another user must still give a failed result with a non-empty reason. Other callers of RunFolderWithTools, such as the new conversion-run code, need a look so they read Reason() instead of an out-string.